When a folder holds a picture that cannot be decoded, every visit of that folder tries to decode it again. Each try wastes worker time and writes another failure message to the log. The failure should be remembered, so a picture that has already failed is not decoded again and keeps showing its badge. The memory should last only while the file stays the same. If the file is replaced or changed, the next visit should try it again, and a picture that now decodes should get its thumbnail.

Today a failed decode leaves the view showing the badge, and nothing is put in ThumbnailCache for the requested key. The existing test checks exactly that. Since nothing records the failure, a new ImageView for the same path probably queues the same decode each time and logs the same failure again. I want a separate record of undecodable pictures, keyed by a version of the file rather than the path alone. UndecodablePictures would offer versionOf(path) and contains(version), and the thumbnail work would consult it before decoding and add to it after a failure.

I keep this out of ThumbnailCache on purpose. The existing test requires that a failure leaves no cache entry, and storing a failure marker under the image key would blur what a cached entry means. Keying by version covers the main edge case: a file deleted and rewritten at the same path has to count as new. The version probably comes from file metadata such as size and modification time; I still need to check that this tells the rewritten file apart. versionOf may also fail for a missing file, so callers must handle an empty result.

The new test writes a JPEG header followed by filler bytes. It counts log messages that name the file through a message handler, using a static atomic because the decode may log from a worker thread. It visits three times and restores the previous handler before asserting. It then pins three things: the version is remembered after the first visit, exactly one failure is logged, and once the file is replaced by a real 40×30 picture the request returns a non-null image.